When a command fails, the CLI prints "ERROR: " followed by the exception's reason, exactly as it came. That reason can quote the server's text or file names, so control characters in it go straight to the user's terminal. The reason should be printed with those characters made harmless, so that nothing in it can steer the terminal.

RunCommandLine catches std::exception and writes "ERROR: " followed by e.what() to std::cerr with no filtering. Failure reasons are often built from outside data, such as a server's message or a document name, and those bytes can hold escape sequences or other control characters. The same concern is being dealt with elsewhere. ConsoleUI::MessageBox already drops CR before LF, and its hand-written loop is being replaced by EscapeForTerminal in kMessage mode. The listing code escapes names with kName.

For consistency I use the same helper with TerminalText::kMessage here instead of writing another small filter. In message mode the reason's line breaks should survive, and only other control characters are neutralised. Usage errors still go through CLI11's app.exit path unchanged. The header comment for RunCommandLine needs a line saying that reasons are escaped. A test should give an exception whose reason contains an ESC sequence, and one with CR LF, and check what reaches stderr.